Dates written with a month name and two short numbers are sometimes read with the day and the year swapped. "5 Mar 20" comes out as day 20 of year 5 instead of 5 March 2020, and database exports in the 05-JAN-21 layout are read the same wrong way. When the month name stands between the two numbers or before both, the first number should be the day and the second the year. When both numbers come before the month name, the order cannot be known and the text should read as no date. The same rule should apply wherever free-form date text is read.

In readFreeForm, each date token is sorted in one pass. A four-digit number fills the year, a word of three or more letters is taken as a month name, and numbers of one or two digits go into the ambiguous list. Step 4 then resolves that list by the values of the numbers. With a month name and two short numbers, the result depends on which value looks like a day or a year. That is why "5 Mar 20" gives year 5 and day 20, and why 05-JAN-21 is read wrongly. The numbers' size says nothing here; their position does.

Before the main loop I add a scan that counts month-name words, checks for a four-digit number, and records where the first two short numbers are. The position rule applies only when there is exactly one month name, no four-digit year and exactly two short numbers. Texts like "Jan 15" (one short number), texts with a four-digit year, and texts with three numbers keep the old resolution. Under the rule, the main loop skips the two numbers so they never reach the ambiguous list. I could instead reorder the ambiguous resolution, but that would mix a positional rule into size-based logic. Step 4 then resolves only when namedMonthAt is less than shortNumbers[1], and fills the first number as day and the second as year. When the month name comes after both numbers, the result stays unresolved, which gives no date rather than a guess.

The existing expectation for "5 Mar 20" in the two-digit-year test has to become year 20, month 3, day 5. A shared table of free-form cases should pin down both layouts, the two-before-the-name case that reads as no date, and agreement with determineDate. The same table should also run through the date-cell, AsDate(), date-literal and derived-table tests.